When the modal sheet closes, SheetBinding clears its dialog and resets the app-state flag inside an inline lambda. The sheet-closing logic should live in a named slot of the binding. Reading and setting the flag should work with any callable, not only member-function pointers, so the behaviour is clearer and easier to reuse.

Right now follow() reads the flag with the member-pointer call syntax (state_.*flag_)(). When it opens the dialog, it connects QDialog::finished to a lambda that captures this. The lambda clears dialog_ and calls (state_.*setFlag_)(false). That works, but the close path is anonymous. The pointer-to-member syntax also ties Flag and SetFlag to member-function pointers. Going through std::invoke keeps those types working and would also accept other callables, so I need to include <functional>.

I'll move the lambda's body into a member function, dialogClosed(), and connect finished straight to &SheetBinding::dialogClosed. The connection still uses this as the context, so it drops when the binding is destroyed, just as before. dialogClosed() has to be declared as a slot or member in the header. When follow() sees that wanted is false and a dialog is open, it still clears dialog_ before calling reject(). The finished handler that follows then clears an already-null pointer and sets the flag to false again; setting it twice is probably harmless, but it is worth checking. A test should open the sheet, close it from either side, and confirm the flag ends up false with no stale dialog left.